When "Generate qm files" is ticked in the single-file translation test dialog, the test starts right away without waiting for the .qm files to be regenerated, so the preview can read stale translations and report false findings. If generation fails, the test runs anyway. A run that stops or fails part-way also replaces the stored findings and highlighting with incomplete results, and the user gets no word about what went wrong. The run should wait for fresh .qm files, refuse to test if they could not be written, tell the user why, and keep the last good results when a run does not complete.

Right now runClicked disables the run button, calls m_view->generateQmFiles() if the checkbox is ticked, and then starts the runner straight away. Its return value is ignored, so nothing knows whether generation worked or has finished. The preview reads the .qm files, so a test started this way can still be using old ones. runReady then always takes getResultJson and passes it to addScreenMetaData and highlightTestResults, even when the run did not end properly. That can overwrite good data from an earlier run.

I'll move the view interface to a callback form, generateQmFilesThen(context, done(bool)). The dialog passes itself as the context object, probably so the callback is dropped if the dialog goes away first. The code that builds the languages and starts the runner moves into startRunner. It runs directly when the checkbox is off, and from the callback only when written is true. While generation runs, a status label reads "Generating the qm files...". On failure the run button is enabled again and the label says nothing was tested and points to the Issues list. A small showStatus helper sets the label text and hides it when the text is empty; the constructor calls it so the label starts hidden. In runReady I show m_runner->problems() and return early unless outcome() is Completed, so the stored findings, frames and report stay from the last complete run. The project-wide tester dialog gets the same treatment, and there the file list must also stay disabled while waiting.

Tests should hold the generation open and check that the runner's outcome is still None and the button is disabled. After releasing it with true, the run should start; with false, nothing should run and the button should be enabled again. Both dialogs need this, and a run that does not complete must store nothing.